When the local server cannot start listening, both the user and the tests learn only that it failed: a generic message box appears, and the test assertions report only that the port is zero. We need to know which socket call failed and with what error code, in the log and in failing test output, so failures on odd hosts can be diagnosed.

Right now CAsyncSocket::Create and Listen simply return false, and CLocalServer::StartListening shows IDS_SOCKET_FAILED and leaves the port at zero. Nothing records which step failed: window creation, socket, WSAAsyncSelect, InetPton, bind or listen. The error code is also lost, because Close() runs before anyone reads WSAGetLastError. I'll have the socket record the failing call and its error before closing, and give CLocalServer a text summary that it clears at each start. StartListening also needs to cover a failed GetSockName. The app writes the summary to the log next to the message box when logging is on.

The tests then only need to stream server->ListenFailure() into the two Port() assertions: the one in the fixture setup and the one after the restart in ListensOnLoopbackOnlyAndRestarts. A zero port will then say why, for example a bind error, and nothing changes when listening works, since the string is empty then.